The title screen's animation keeps test-only hooks in its public interface: readers for the last frame-strip cell shown and for the heart's two steps. The tests check those internal numbers instead of what the screen actually shows. The screen model also still carries a "user scale" notion, and the heart's field is typed as one. Nothing needs that now that places are plain twips. I want those hooks and the leftover scale machinery gone, and the title-screen tests to pin the same behaviour through observable results only: which picture is shown and where the heart stands after each tick.

Today `Animat` exposes `cellIndex()`, `dx()` and `dy()` so the tests can read its private animation state. The tests lean on them in several places. The load test checks cell 23 and steps of 100. The cycle test checks the index alongside the picture. The bounce table asserts the steps before and after a tick. The both-rules test and the long bouncing run decide whether the heart turned back by reading negative steps. `heartField` is a `ui::Scale`, a struct of doubles that exists only for handlers that read and set places in user units, together with `userScale` and `Screen::scale()`. None of that is needed any more, so I am taking it out along with the state readers.

Everything those readers told us can be seen from outside. The cell shown is already checked through `find("Picture1")->picture` against `cell(n)`. The readers only add a second, internal copy of that check, so in the load and cycle tests I just drop the index assertions. The steps are the harder part. A step only shows as the distance the heart moves on the next `Timer2` tick. So wherever a test wanted to know a step, it ticks once more and compares positions.

This works because of the order inside one tick: the heart moves by its current steps, then the edge rules set the steps for next time. The move is made before the rules look, so a second tick moves the heart by exactly the steps the first tick left. It does not matter whether it now stands at an edge. In the load test, one tick from the starting place at left 6120, top 120 (per the main-window test) must land on (6220, 220, 480, 480), which shows the first step goes right and down. In the bounce table, the tick from (left, top) must land one `dxBefore`/`dyBefore` step on. That replaces the old pre-move assertions on the steps as well. A further tick must then move it by `dxAfter`/`dyAfter` from where it stood. I make the first position check an ASSERT, because the second check is meaningless if it fails.

The both-rules case is the subtle one. In a field of {0, 0, 400, 400}, starting at (-150, -150), the first tick must reach (-50, -50), so it stepped +100. The next tick must reach (-150, -150). That can only happen if both steps became -100, meaning the later rule of each axis won. For the long 500-tick run, I record the place before each tick and count a turn when `r.left` or `r.top` decreases. Since the heart starts moving right and down, a decrease means it turned back.

With `heartField` becoming a `ui::Rect`, the field in that run becomes `const Rect`. Its `left` and `top` keep the same meaning, and `ui::Rect` already has `right()` and `bottom()`. I should check that the bounce rules in `Animat` and any other readers of `heartField` still compile against integer twips instead of doubles. Elsewhere, the main-window test loses its `cellIndex`/`dx`/`dy` checks. It checks the picture via `clipCell` on `PictureClip1` and ticks once to see the heart restart right and down. The header loses `Scale`, `userScale`, `scale()` and the unused non-const `forEachControl`. The Animat comment about "no user scale" needs rewording too.

What the tests should pin down is unchanged in substance: the last cell and timer intervals on load, the initial direction, the cell cycle, each bounce case's position and following step, the later rule winning, and the heart staying within a step of its field and apart from the buttons while it turns on both axes.